When the mail test button runs against a server without encryption, the result message says the login was accepted or refused. It does not warn that the password was just sent in clear text. Users should be told this after any plain-mode attempt, whatever the outcome.

Today the outcome text for SmtpMode::plain only reports whether the login worked. The accepted case ends with "(no encryption)", and the refused case just quotes the server's 535 reply. Neither says that the credentials already crossed the wire unencrypted. A refused login is just as exposed as an accepted one, because the password went out before the server answered. So the note belongs to both outcomes, not only the success path. I append "; the password travelled unencrypted." to the message builder for plain mode, after the existing sentence in each case.

The no-STARTTLS case already words its exposure differently ("so the password was ..."). It probably stays as it is, since in that case the password is presumably never sent, but I should check that branch. The table-driven test in ClickReportsTheOutcomeAndChangesNothing pins the exact strings for both plain cases. The MB_OK and kWarning icons stay unchanged.